Set documents are about to be read in one pass over their text, with a parsed JSON value used only for documents that are not in good order. The set-document fuzzer only checks that arbitrary bytes never crash and yield either a record or a message. It should also catch any input where the one-pass read and the parsed-value read disagree.

Right now the fuzzer hands the bytes to read_set_json with overflow set to "return". It traps if the result holds both a record and a message or neither, then checks the record further. Once read_set_json takes the one-pass route, a divergence from the parsed-value reading would go unnoticed. So I call the new read_set_json_value on the same bytes and settings and trap on any difference: message fingerprint, whether a record is present, and, when there is one, the record fingerprint. The fingerprints come from the shared document_compare.h, so the comparison matches what other tests and fuzzers use.

I take clock_seconds() once, before both reads, and pass that same value to both record_fingerprints. That way a time-dependent field cannot differ just because the reads happen at different moments. The existing exclusivity trap and the record checks stay where they are. A depot fuzzer could do the same with read_depot_json_value, but that probably deserves its own look.